Two benchmark files each carry their own copy of the same synthetic photo, a 2-megapixel JPEG with an EXIF segment asking for a quarter turn, and their own copy of a clock that reads an hour ahead. In one of these files, the batch-rotate and lossless-rotation benchmarks also repeat the same setup, skip message and per-photo loop, and the save benchmark repeats the setup and skip message. This duplication lets the copies drift apart, and then the benchmarks stop measuring the same input. One source for the photo and the clock, and one shape for the rotate benchmarks, are wanted, with behaviour and messages unchanged.

In this file, SmallPhoto builds a 1600 by 1200 image of hashed grain over a shaded gradient and encodes it at quality 90 with TJPEGImage::EncodePixels. It then splices in a small EXIF APP1 segment after the leading JFIF segment, or after the start marker when there is none. HourAhead reads CLOCK_REALTIME and adds 3600 seconds, and TSide passes it to SetSettlingClock. The other benchmark file has the same photo under the name CameraPhoto, with PhotoW and PhotoH, and the same HourAhead in TSettlingSide. The two differ only in names and one comment. Neither has any reason to own the code.

I plan to move both into a shared header, RoadPhotos.h, under a roadfx namespace, as PhotoToTurn and HourAhead. Both files then include it and call roadfx::PhotoToTurn and roadfx::HourAhead. I keep PhotoToTurn's body identical to what is here now: same dimensions, grain mask, colour formula, quality and EXIF bytes. That keeps every measurement comparable with earlier runs. Once clock_gettime is gone from both files, each can drop its ctime include. The Hash and EncodePixels dependencies travel with the helper, and the include lists probably need a look to see what is still used. LargePhoto stays as it is, still built from thumbfx::CameraPhoto(1, true).

In this file, Save, BatchRotate and LosslessRotation each ask PlaceFor(Card) and skip with nearly the same message. The only difference is "photo" against "photos". I fold that into PlaceOrSkip, which builds the message from the word it is given and returns the place. It returns an empty string when it has skipped, so callers just return. The text comes out the same as before for all three benchmarks.

BatchRotate and LosslessRotation share everything but the per-photo call. Both rewrite the 200 photos while timing is paused, then loop over them, skip on the first failure and report items processed. I write that once as TurnEach, which takes the per-photo operation and expects back an empty string on success or the reason for failure. I could template it or take a std::function. A plain function pointer is enough, though, since both operations are captureless lambdas, and it keeps the signature obvious. BatchRotate wraps ReadTurnAndSave and answers "a rotation failed" on false. LosslessRotation calls RotateJpegLosslessly with /usr/bin/jpegtran and answers "a rotation failed: " plus r.Detail when the outcome is not loRotated. These are the same strings as today. Both lambda branches must return std::string so the return type deduces cleanly.

Some edge cases need care. A skip must still break out of the inner loop but leave the outer State loop alone, as the current code does, and SetItemsProcessed must still use State.iterations() times Photos. The rewrite of the photos stays under PauseTiming, so only the turning is timed. PhotoToTurn keeps its function-local static, so the photo is built once per process and each file still gets the same bytes. Save keeps its own loop, because it is a single-photo case, and only uses PlaceOrSkip.

To check the change, the benchmarks should run as before, and the moved helper deserves a test. That test should confirm the photo decodes to 1600 by 1200 and that its EXIF orientation reads 6. The output should show identical skip messages when no card place exists, and the same item counts. It should also confirm that the folder-based benchmarks in the other file still write and turn the shared photo.